Several test fixtures and small tools each carry their own hand-rolled code for reading a whole file into a string, using ifstream with a stringstream or stream iterators, and production code has its own copies too. The project should read whole files one way everywhere, so the behaviour, including on missing files, stays consistent and there is less duplicated code to maintain.

In this test fixture, the static read helper opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. A missing file quietly comes back as an empty string. That is the only reason the fixture includes sstream. The same shape is repeated in other fixtures, in the fixture asset reader, in the command-name generator and in the json-read probe. Player config has its own private read_whole_file, and the manual reader has a read loop on the descriptor. I am moving all of these to one shared whole-file reader in platform/files, which returns an expected-like result.

For the tests I keep the old contract by using value_or(std::string{}). A failed read still gives an empty string, and the assertions that compare contents do not change. I drop the sstream include here. fstream stays because put still writes through ofstream. One edge case I should check is that the shared reader keeps bytes exactly as they are on disk, with no newline translation, just as the binary ifstream did. The atomic-file tests that already use read will cover this.